When an arrow key is held while the game is busy, the keyboard's auto-repeats pile up, and each one seems to cost a frame of its own. The player's release of the key and the next key, such as a jump, then arrive frames late. It should make no difference how many repeats are waiting: the release and the next key should be taken as promptly as if there had been none.

As I understand it, the level takes one keyboard message per frame. So a held Right that built up a backlog of repeats probably holds back its own release and any later press by one frame per repeat. With a couple of hundred repeats waiting, that is a long lag in which the character keeps being pushed and the jump comes late. The fix I want is to treat the repeats waiting for one key as a single message taken in one frame, and to let repeats still waiting at the key's release go along with the release. I do not want to simply drop repeats: objects that ask for key repeats must still get one key-down per repeat, in order, before the key-up. I also do not want to drain the whole queue in one frame, since one message a frame is still how separate keys are meant to arrive.

The scenario test should pin this down at the level of the character, alongside whatever lower-level window tests cover the folding itself. Right is pressed early on. At frame 39, some number of Right repeats is queued (none, three, or two hundred), followed by Right's release and a Space press. In every case the character should still be walking one frame before the jump and jumping at frame 41. The jump sound should play exactly once, at that frame. Its horizontal push should be zero there, which shows Right's release came in the frame before the jump. The zero-repeat case anchors the timing the other cases must match.